The test where a second reader takes over the MQTT client id insists the first reader reports "another client uses the client id …" exactly once. With several meters, absent but mapped ports also publish under shared ids, so more than one such message can legitimately appear as the run ends. The check should accept that without losing its value.

Right now saysWhenAnotherReaderTakesItsClientIdOver waits for the takeover message in first.err and then compares first.err.count(told) to 1. That holds for a single meter. It does not hold when severalMeters is set. In that case the ports that are mapped but absent publish as well, under client ids the other reader also uses. Each such publisher may report its own takeover before the process exits, so the count can go above one even when the behaviour is correct. Simply dropping the count would let a real regression slip through, such as one publisher reporting the same thing over and over while the id bounces back and forth.

So I split stderr into lines, keep those containing told, and require them all to be distinct by comparing a QSet built from them with the list size. That needs the QSet include. Distinct lines mean no publisher reports twice. This relies on each publisher's line being distinguishable from the others, which I should still confirm in the code that prints the message. I keep the strict single-line check for the case without severalMeters. The rest of the test stays as it is: the exit code 7 and not retaking the id.